Where the groove's own steps were measured, the bar an attack must clear over them comes from one shared offset under each caller's `over` margin. The per-note check and the groove-gap search therefore cannot set their own margins past the groove's steps. The gap search on a warped record needs a different margin, because it scans a turn or more and a deep swell's flank can step past the measured steps. Each caller should choose how far an attack must step beyond the groove.

Today `attack_bar` clamps the jitter to `kStepsOverJitter` below the highest measured step, then adds `over` and floors the result at `kLeastOver`. With steps measured, the cap is steps − 0.7 + over. For the track-level `attack_step` (over 1.7) that is steps + 1.0. For `attack_in` (over 2.5) it is steps + 1.8. That margin follows from `over` and is not a choice. I want it to be a separate argument. The bar becomes max(kLeastOver, min(jitter + over, steps + over_steps)) when steps exist, and max(kLeastOver, jitter + over) otherwise.

`attack_step` passes 1.0, so its bar stays as it is. `attack_in` passes `kLeastOver`, so the gap search stands over the groove's steps by as much as any sound must stand over a noise. The header comment and declaration must change, and `kStepsOverJitter` goes away. This changes which faint openings the gap search accepts on fast, deep warps. The fast-warp groove-gap test should cover only warps it still resolves, up to 7 dB. The 8 dB variant and the −42/6 dB variant come out. The remaining cases pin down the new bar.